A tile template whose text before the first placeholder names no folder (such as "t{z}/{x}/{y}.png") skips the folder check entirely. The folder to check should be derived the same way for every template, and the "no such folder" error should read consistently.

Today openTileSource takes the text before the first '{' and branches. If that text is empty or ends in '/', it uses it as is, or "." when empty. Otherwise it uses parent_path. For a prefix such as "t" with no slash, parent_path is empty, so the !folder.empty() guard skips the check silently. A prefix ending in '/' keeps its trailing slash, so the error can say "tiles/" in one case and "tiles" in another. I want a single rule instead: cut at the last '/' in the prefix. If there is no slash, the folder is the current directory ".". If the slash is the first character, the folder is the root "/". The check then always runs.

A test should pin down several cases: "tiles/{z}/{x}/{y}.png" with a missing "tiles" reports "no such folder tiles"; a prefix with no slash checks "."; "/{z}/..." checks "/"; a missing "{x}" or "{y}" still raises the template error first. Separately, main probably needs to silence the OSG image plug-ins' own notices so a tile they cannot decode does not break the one-line error.